Writing settings can hang or fail for good when something odd sits where the settings lock file belongs. Before taking the lock, Qt opens any lock file it finds to see whether it is stale. A FIFO there blocks that read forever, and a folder or symbolic link means the lock is never acquired. Settings writes should instead fail promptly with a clear message that names the lock file, says what it is, and asks the user to remove it.

Today `editLocked` loops on `lock.tryLock(0)` until it succeeds, the error stops being `LockFailedError`, or the deadline expires. It never looks at what is at `path + ".lock"` first. QLockFile opens an existing lock file to judge whether it is stale. So a FIFO there can block that open and the deadline never gets checked. A folder, link, device or unreadable file keeps the lock failing until timeout on every write. I want a check beside the existing `checkOwnFile` that uses `lstat`, so it never opens the path or follows a link. A missing file passes, because that is the normal case. A symbolic link, folder, FIFO, character or block device, socket, or any other non-regular file is rejected, and the message says which kind it is. A regular file also has to be readable by this user; I use `faccessat` with `AT_EACCESS` for that. An `lstat` failure other than `ENOENT` is reported with `strerror`.

The name goes through `ZORString::printableName`, since a path with control characters would garble the message, so this file needs that header. In `editLocked` I run the check on every pass before `tryLock`, not once up front, because a bad file can appear while we wait. Tests should cover each kind: a missing file passes; a FIFO, folder, dangling link and unreadable file each fail with the matching wording; and a write with a FIFO lock file returns quickly with an error instead of hanging.